Stage 6 is wrong for the game: it is set under a fortress with its ground overhead, but the last boss that follows flies over ground below and reuses stage 6's ground objects and their vertical position. Stage 6 should become a moon-surface space city with ground below, dark sky above and a glow on the horizon. Its gun turrets should stand on that ground. Its battle station should still enter from above, but hover under its own power instead of hanging from a ceiling. The review mockup must place each boss where the game does.

Right now stage 6's design entry sets the ceiling flag to 1. It uses the Fortress scenery, with a sky gradient that runs from a lighter top to black at the bottom, and a ground-object chijoy of -165, so turrets ride on the ceiling. The turret drawing has a mount at the bottom and barrels pointing up. Its comment says the picture is flipped so the mount sits above. The Hive boss is drawn as a station hanging from a pylon at the top of its cell. The review call passes `d.ceiling != 0`, and reviewStage uses that both for the ground strip and for choosing where the fully-out boss sits: y 241 when it hangs, 210 when it rises.

The root problem is that the last boss flies over ground below and keeps stage 6's ground objects with the same chijoy. With stage 6 upside down, those objects end up on the wrong side. So stage 6 has to flip: the ceiling flag becomes 0 and chijoy becomes +165. The backdrop changes to a space city on an airless moon, with the sky running from black at the top to a blue near the horizon, and a glow over the city. That means renaming the scenery kind to SpaceCity and painting it differently, which lives in the backdrop code.

The turret then has to read as a ground emplacement, not a flipped ceiling mount. I'll draw footed plinths whose lower edge reaches y 90, a wide base, a pedestal, an armoured housing and a dome. The twin barrels angle up and out, built from one barrel shape mirrored about x 75, with dark muzzle ellipses at their tips, a green core and two small warning lights on the base. Keeping the feet on the picture's last rows matters, because the new test requires the full-size frame to touch the cell edge on the ground side. It also requires the object's foot, |chijoy| + ch/2, to fall between 200 and 220.

The boss is trickier. Without a ceiling, a pylon hanging from the top looks wrong. I still want the station to slide down from the sky, though, as stage 4's boss does. So I'll replace the pylon with a thin beacon mast topped by a red light, add a dome on top, and put two blue jet flames under the body around y 150–180 so it visibly hovers. I'll also add small lights on the armour sides. The gun and core layout stays as it is.

That breaks the mockup's assumption that a hanging boss means a ceiling. Rather than deriving the boss position from the ceiling flag, I'll pass an explicit `bossHangs` flag into reviewStage, true for stages 4 and 6. I'll use it only for the boss's y, and keep `ceiling` for the background offset and ground strip. The declaration and definition both need the extra parameter. I'll hard-code the stage numbers in writeStage with a comment, since the game decides this per boss, not from the ground side. I'll need to confirm that the game really treats stages 4 and 6 that way.

For tests, the stage-folder test should pin the rule itself: stage 6 must have `v[0] == 0`, with a message explaining that it is because of the last boss. Every stage should also get the foot range check and the edge-row mask check, so any ground object that floats off its ground line, or sits on the wrong edge of its cell, fails. The existing check that chijoy's sign matches the ground side then covers the +165 value.